The exact resampler picks its AVX2 path on its own whenever the processor has AVX2. On such a machine the plain loops never run in the tests, and nothing checks that the two paths write the same bytes. A difference in rounding, clamping of cubic overshoot, odd-width tails or pitch gaps would go unnoticed. I want both paths runnable side by side from a test, with a check that they agree byte for byte over awkward sizes and channel counts. I also want a check that the vectorised path still stops when the engine's cancel callback asks.

Today `resample_exact` takes the engine, destination and source buffers with their pitches, sizes and channel count, and returns 1 on success. Which inner loops it uses is decided inside, from the processor, so a caller cannot choose. `to_byte` turns a double accumulator into a byte, which matters because a cubic filter over hard 0/255 edges produces values outside the byte range.

Because the choice is internal, a test on an AVX2 machine only ever exercises one path. I could add a global switch or an environment variable to force the plain loops, but that is hidden state shared across tests and awkward to flip twice inside one test. I prefer a second entry point, `resample_exact_kernels`, with the same arguments plus a `bool simd`. `resample_exact` then calls it with the flag set from the processor check. The new function needs declaring in the header next to `resample_exact`, with a comment that both settings give the same bytes. What `simd = true` does on a processor without AVX2 still needs a look. The equality test sidesteps that by skipping via `__builtin_cpu_supports("avx2")`, so the test as written depends on a compiler that provides that builtin.

The equality test walks fourteen size sets over channels 1 to 4. The sets cover one row or column, widths just past 16- and 32-byte blocks, odd pixel counts, enlarging and shrinking, and shapes that push the pass order either way. Each size runs under two input modes. One mode is random bytes. The other is runs of 0 and 255 built to make the filter overshoot, so clamping is compared and not just the common case. Source and destination pitches carry extra bytes (+5 and +3), and both destination buffers start as 0xCD. Comparing the whole vectors therefore also catches either path writing into the pitch gap. A small `random_bytes` helper builds the inputs from the file's existing `next_random`, which I expect is already defined earlier in the test file. The seed mixes width and channel count so cases differ. I also count the cases and expect 14 × 4 × 2, so an edited size table cannot quietly shrink coverage.

Each call must return 1. The failure message prints the source and destination sizes, the channel count and the mode, so a mismatch points at one case.

Cancellation deserves its own test, because vector loops are where a poll can be forgotten. I set `e.cancel` to count calls and return true from the second call on. I then resample a 64×64 four-channel image to 32×32 with the kernels on. The call should return 0, and the counter should show the callback was consulted more than once, proving the work polls as it goes rather than checking only at entry.